The random-script tests for the state machine editor rely on timed main-loop runs. After each popup menu key, they run the loop for a fixed few milliseconds. Their text alphabet also holds a raw "é" and a raw space. This ties the outcome to timing and load, so the tests can flake. The tests should wait on real conditions, and every text key should be a named key pattern, so that runs are deterministic.

Right now, after `menu_keys` sends a key to the popup, the random script calls `run_main_loop_for(2)`. That spins the default context for 2 ms of wall time. Whether the menu's response has been processed by then depends on machine load. The comment also says a popup held up by another test's grab "merely skips a turn". That wording belongs to the retrying `popup_by`, which is probably being cut down to a single input-then-`settle()` attempt, so the remark no longer fits. I'll replace the timed run with `settle()`, as the other popup tests do after `menu_keys`. I'll also drop the grab remark from the comment.

The text alphabet currently holds "é" and " " as literal characters. The key handling seems to be moving to `script_keys` patterns, so I'll write them as "<eacute>" and "<space>". That keeps every entry a named key, matching the sequence-diagram alphabet. The test should still pin the same properties: nothing breaks, every step undoes back to the start, and the popup is actually reached. The counts of menu events, double-click popups and chosen items stay as the evidence of that.